The About box shows text that comes from outside the program: each plug-in's name from the registry, and the version line read from the program's file. Today, if such a text happens to look like markup, for example a name containing "<b>Bold</b> &amp; <i>Device</i>", the brackets vanish and the text turns bold, italic or decoded. This happens in the tooltip of a grid cell whose text is cut and in the version line. These texts should always appear exactly as written: in the grid cell, in its tooltip and in the labels of the box.

Right now the grid's title tips go straight to QToolTip::showText, both in the corner widget's event handler and in the ShowTip helper. QToolTip treats any string that Qt::mightBeRichText accepts as HTML, so a plug-in name that contains tags is rendered instead of shown. The labels in CAboutDlg, meaning product, legal and version_, use the default Qt::AutoText format, so a version string such as "<b>2</b>.1.7.0" gets the same treatment. The grid cell itself probably paints plain text already. A test should still check GetItemText so the whole path from registry to grid is covered.

For tooltips, I will add one shared helper, ShowTitleTip, in the grid's detail namespace. It passes the tip through Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the brackets and ampersands and keeps the spaces and line breaks as they are. Both tooltip call sites use it. I could instead escape the text in GetTitleTip. That would change what callers and the existing tests read back from that function, so I keep the escaping at the point of display. For the labels, setting Qt::PlainText on product, legal and version_ is simpler and more direct than escaping each text wherever it gets set. The version text is assigned later from the file's version block, and this also covers that.

To test what a reader actually sees, a small test utility, ShownText, resolves a string the way a label or tooltip would. For Qt::RichText, or for Qt::AutoText where mightBeRichText accepts the string, it returns the plain text of a QTextDocument built from it. Otherwise it returns the string unchanged. There is also an overload that takes a QLabel and uses its format. With this, the checks compare the visible text with the original. A plain long text must still pass through unchanged.

In the About test, I register a plug-in with the tagged name and check the grid cell. Then I narrow column 0 to 40 so the name is cut, send a QHelpEvent to the viewport, and compare the shown tip with the name. After that I set a tagged version on VersionText and check it, and save a screenshot. The grid's existing title-tip test should loop over both an ordinary long text and a markup-looking one, then restore the long text for the assertions that follow.